The plugin's knobs do more than plain drags: a double-click resets a knob to its default, shift or ctrl makes a drag fine, and the mouse wheel turns a knob. Only plain drags are checked inside a VST 2.4 host. Nothing pins down how the other handling reaches that host, or that the window looks as before once the knob is let go. I want each of these to be checked in a real host window. Every value change should arrive only as a display refresh, never as automation or an edit gesture. Afterwards no value label should be left on screen.

The in-host suite already opens the editor in an X11 host window, idles it the way a host would, and records every host callback through RecordingHost. The drag test shows that a knob's drag reaches a VST 2.4 host as pairs of audioMasterIOChanged and audioMasterUpdateDisplay. The knob's other handling goes through the same knob code, so the host should see the same thing. But none of it is exercised, and a regression could slip through unseen. A double-click that sends audioMasterAutomate, or a wheel touch that opens an edit gesture, are examples. That matters now because the VST3 controller is moving to a gesture listener on the knob mirror. That change alters how touches are reported, and the VST2 path must not pick up gestures by accident.

I'll write one parameterized test rather than five near-copies. A case carries a name, the interaction, the parameter index, a start value and the expected end value. A perform helper drives the interaction. For a double-click it moves to the knob's centre and clicks twice. For a fine drag it holds XK_Shift_L or XK_Control_L around the existing clockwiseOverTheTop drag. For the wheel it clicks button 4 twice, with shift held for the fine variant. To do that, the host window helper needs clickButton with a button number and pressKey and releaseKey. Its destructor has to release any held keys as well as the held button, so that a failing test doesn't leave shift down on the X server for the rest of the run. I also need the BeginEdit and EndEdit opcodes, which I give as 43 and 44 here myself.

The expected values follow from the knob's behaviour. The plain drag turns the knob 90 degrees of its 288-degree sweep. A fine drag does a tenth of that, so 0.5 becomes 0.5 plus 0.03125. Two wheel notches move the output knob from 0.5 to 0.52, and the fine wheel moves the knob at index 1 to 0.502. A double-click resets the low knob from 0.7 to 0.0 and the output knob from 0.1 to 0.5. Each start value differs from the target, so a no-op can't pass. Drags and the wheel land on floats with rounding, so I wait for a match within 1e-4. A reset to the default should be exact, so for double-clicks I add EXPECT_SAME_BITS.

On timing, the wheel's touch only ends once the wheel has rested. So I idle 600ms after the value arrives, and any late callback from the touch ending then lands in the recording. Before the interaction I call RecordingHost::reset, so the opening paint's calls don't count.

The check itself drops audioMasterIdle and keeps the rest. There must be at least two calls and an even number of them. Each pair must be IOChanged followed by UpdateDisplay, and the counts of audioMasterAutomate, BeginEdit and EndEdit must be zero. Last, I take a screenshot and save it as an artifact named for the case. showsBackground must hold, which proves the value label is gone once the knob is released.

gtest test names must be identifiers, so the name generator replaces hyphens in the case names with underscores. The VST3 view tests cover the other side of the contract, where a double-click, a shift drag and the wheel must each be exactly one begin, edits, end gesture. Together the two suites fix the difference between the formats.